When the show's art is missing or is not a regular file, the user is never told. A FIFO that nobody writes to, a folder or a device in the art folder can even hold the show up. Scene threads that cannot be started are probably skipped without a word, and the exit status does not show that they were missing. The show should draw any unusable art as nothing and go on without waiting. Once the show is over, it should report each missing piece of art and each refused thread on standard error, and it should then exit with status 1. A complete, healthy run should still print nothing on standard error.

Art is read by a card loader. Its unit tests say that a missing or empty file leaves the buffer zeroed. Nothing in the binary's tests checks what reaches standard error when art is bad. Opening a FIFO that has no writer blocks, so a stray pipe in the art folder probably stalls the show. For threads, the binary tests only cover the render thread failing to start, which ends the show with status 1. I need to check how each scene thread, such as the border crawlers, signal waves, rockets and worm, reacts today when it is refused. It probably goes quiet.

I want bad art to be left unread at once and to count as blank, the same as a missing file. The loader should check that the path is a regular file before it reads anything that could block. The reason should go into the message: "not a regular file", or the system's text such as "No such file or directory". I am holding every message until the show has ended rather than printing it when it happens. Writing to standard error in the middle of the show would tangle with the terminal output and the frames the whole-show test checks. The exit status should become 1 whenever any thread was refused.

The binary test can stage each case in a copy of the art folder: a FIFO for intro1, ching_intro2 removed, smile as a link to /dev/zero, and end as a folder. The link to a device matters because the check has to follow the link and still reject it. The thread double's THREAD_DOUBLE_FAIL_AFTER=1 refuses everything after the first thread, and I expect that one to be the render thread. A timeout of 20 seconds keeps a blocked FIFO from hanging the suite. The test then compares standard error exactly, in order. First come the four art lines, then one line per refused thread, "Resource temporarily unavailable": 119 border crawlers, 2 signal waves, the signal card, 10 rockets and the worm on layer 1. The status must be 1.

The whole-show test should send standard error to a file and require it to be empty. That way a normal run with all its art and all its threads stays silent. The loader's unit tests also need to follow its new name and gain cases for FIFOs, folders and devices.